Several dialog tests open the residents list on one stay kind with a chosen person selected, and each repeats the same half-dozen setup lines. The tests should share one common way to do this. Then a change to how the list is opened gets made once, and the tests read as intent, not mechanics.

In this test, fromStaysAbroadList, and in the fromResidentsList-style tests for Narodenie, PrihlasenieTP, PrihlaseniePP, OdhlasenieTP, OdhlaseniePP, OdhlasenieZP and SobasRozvod, the setup is the same. Each one calls EventsWiring::install({}), creates a TfTP, sets DruhPob to "TP", "PP" or "ZP", shows the list and runs processEvents. Then it locates the RC1 value in frSMDBGrid1->SMDBGridDataSource and sets the grid's current row to it. Only the kind and the rc differ. The duplication is brittle: if showing the list or selecting a row ever needs another step, every copy has to be fixed.

I will move this into a small shared helper, showResidentsListOn(list, kind, rc), in its own header. Each test keeps its own TfTP on the stack and passes it in. A factory that returns the list would need TfTP to be movable, which it probably is not. Each test file includes the new header. The helper is probably not part of the test sources yet, so the test build needs a look. The tests' assertions, such as mnuPrihl or mnuOdhl being visible, stay as they are. They already check that the helper showed the list on the right kind, because those menu items depend on the stay kind.